When a table is saved as a spreadsheet, the checks only confirm that the captions and rows go in as text and that the workbook is closed and the program quit. Nothing confirms what the stored file itself says about its layout when another spreadsheet program opens it. The file should show the time column (column B) 17.5 characters wide and every other column 9.5, with every cell centred and in the text format "@". Users rely on the export looking right in whatever program they open it with, so this layout needs a lasting guarantee.

The existing saving test fills the grid, saves through BtnSaveClick and then checks the engine calls it recorded: one WorkbooksItemClose, one Quit, and the target folder opened on the desktop. That shows what the code asked the engine to do. It does not show what ends up in the file. A width or alignment request that the engine drops or stores differently would pass unnoticed, and that is exactly what a user would see in another program.

So I want the test to read the saved file the way another program would, not ask the engine about it. The file is a zip package even though it is named layout.xls. I can pull xl/worksheets/sheet1.xml and xl/styles.xml out with "unzip -p" through QProcess and match the XML with QRegularExpression. That needs the QProcess and QRegularExpression includes, and it assumes unzip is present on the test machine. If unzip is missing, the empty-sheet assertion fails plainly rather than passing.

For widths, each col element gives a min..max range and a width. I spread the width over columns 1 to 11 and clamp the range at 11, since a trailing range may run further. A stored width includes the 5-pixel padding, 0.78515625 of a character at Calibri 11, so I subtract that before comparing with 17.5 for column 2 and 9.5 for the rest. A column with no col entry stays at zero in the map and fails, which is what I want. For cells, every c element addressed A–K must carry s="1". I count them too so the test cannot pass vacuously. With two filled rows plus the caption row across eleven columns, that should probably be 33. In styles.xml I require cellXfs to hold exactly two entries, the second with numFmtId 49, the built-in "@", and horizontal centre alignment. That ties style index 1 to centred text.

I also check that no message box appeared, so a failed save cannot slip through with an empty package. The test should pin down the widths per column, one uniform style on every cell, and the meaning of that style. It should avoid byte-exact XML, which would break on harmless reordering of attributes beyond those matched.